A save that gets killed or loses power before its rename leaves temporary files beside the real one, named the file plus ".new-" and digits. These pile up in the game folder over time. They should be cleaned up, including by the in-memory file system used in tests and fuzzing, which must act the same way.

ReplaceFile writes a temporary next to the target and then renames it over. If the program dies between those two steps, the temporary stays. The base FileSystem now declares RemoveTemporaries, and there are native POSIX and Win32 versions. A shared IsTemporaryOf checks names: the base name, then ".new-", then one to six digits. MemoryFileSystem keeps files_ in a map keyed by path, so its version cannot list a folder. Instead it splits the path at the last '/' or '\\', keeping the separator in the folder prefix. It then erases every entry whose name starts with that prefix and has no further separator after it, so nothing in a subfolder matches. Its remaining name also has to pass IsTemporaryOf against the base.

For edge cases: a bare name with no separator gives an empty folder prefix. That matches only top-level entries. A tempting shortcut would be to match on the prefix path + ".new-". I avoid it because it would skip the digit check and the depth check. Folders are only virtual in this file system, so files_ holds only files and need no filtering. A test should plant "x.new-12", "x.new-1234567", "x.new-ab", "sub/x.new-1" and "y.new-1". It should then check that only the first is removed.